The configuration request and the Update can only be run as blocking calls that sit in their own waits until the device answers or time runs out. A fleet has to drive many devices at once on one event loop, so it cannot use them and keeps its own copy of the same steps, which can drift from the single-device path. I want both exchanges to run on the event loop and end with a clear outcome: answered, no answer, not sent, too large, not a device. The existing blocking calls should keep working for single-device use.

Right now `requestConfiguration` does everything inline. It parses the address, arms the reply buffer, sends, and then blocks in `channel.waitForComplete(timeoutMs)`. `runUpdate` is the same kind of code: it sends the set command, sleeps in `CommandChannel::delay(plan.delayMs)`, sends the "U " commands, then blocks on `waitForComplete`. Because each call holds control until it ends, a fleet cannot run many of them at once. That is why the fleet's device job carries its own step machine with Requesting, Delaying and Answering steps, its own timer and its own copy of the plan. Two versions of the same protocol logic is the real problem.

I considered letting the fleet job stay as it is and only sharing helpers with it. But the protocol's timing (delay, bound, late completion) is the part most likely to drift, and that lives in the step machine. So I'm turning each exchange into a QObject: `ConfigRequest` and `UpdateExchange`. Each one starts, reacts to the reply buffer's `completed` signal and to its own single-shot timer, and emits `finished` with a typed outcome. The blocking functions become thin wrappers that construct the object and wait for it. Waiting goes through a small `startAndWait` built on `waitFor`. Its bound is the exchange's time plus a margin, so it only guards against an exchange that never ends; the object's own timer is what really bounds it. With that in place the device job can just sequence a request, the headless form and an Update, and its Step enum and QTimer go away.

The edge cases need care. A reply that completes just before the request's timer fires must still count, so `onTimeout` checks `buffer().complete()` first. For the Update, an answer that arrives during the delay stays in the buffer. After the "U " commands go out I check whether it is already complete instead of waiting a full timeout. `completed` is connected queued, so a wire log watching the socket sees the last datagram before the reply is read. Timers are PreciseTimer because a coarse timer may fire up to 5 % early, and the bound is a promise to the operator and to scripts. `finish` is guarded by `m_done`, stops the timer and drops the connection, and the request's destructor disconnects too. Some outcomes end synchronously inside `start`: an entry with no address (NotADevice), an oversized command (TooLarge, with nothing at all sent), and a failed send. Callers must check `done()` right after `start`.

The request's result now carries an `outcome` alongside the old flags. I set `timedOut` for NoAnswer and NotSent, and `valid` only for Answered. For NotADevice I set only the outcome and leave the other fields at their defaults, as the old early return did. A completed reply that does not begin with 'A' becomes NotAReply.

Other things change with this. `runUpdate` now returns the exchange's outcome, and TooLarge is distinct from NotSent. So `UpdateResult` probably has to line up with `UpdateExchange::Outcome`. I also no longer emit `channel.updateEnded` there, and whoever listened for it needs a look. `requestAndRecord` stops writing `PortCount` and `IsVariantA` into the session state. The dispatch stays in the result, and I still need to check every reader of those fields. The fleet header's `parallelValue` and `kParallelRange` move out of it, so their users need checking. `MacChangeExchange` gets the same start/finish shape so every exchange behaves alike.

The test should start three requests on separate channels: one that answers, one whose datagram doesn't start with "A", and one that stays silent. All three should finish well under the sum of their 400 ms bounds, which proves they overlap. Each should end with its own outcome, and the answering one should report the expected dispatch window. A malformed entry should end at once as NotADevice. An Update whose set command exceeds the datagram limit should end immediately as TooLarge with `setSent` false, and the fake device should receive nothing.